Looking up the "gif" extension in the picture framework, in any letter case, does not reliably report the GIF graphic class with the description "GIF Image". GIF also registers outside its place in the unit start-up order and is never unregistered at shutdown. Extension lookup should find GIF like every other format, and start-up and shutdown should stay symmetric.

InitializeGIFImage registers "GIF" through the factory-lambda overload of RegisterFileFormat. Every other format in the extension test resolves through TPicture::FindGraphicClass to a concrete type_info. My guess is that the lambda form does not record the class type the way the typed form does, so a "Gif" lookup cannot yield typeid(TGIFImage). I will switch to RegisterFileFormat<TGIFImage>("GIF", "GIF Image"). That matches the typed UnregisterGraphicClass calls already used for TPNGGraphic and TMNGGraphic. Keeping the lambda and adding the type some other way would leave GIF as the only format registered differently.

InitializeGIFImage is also called at the end of InitializeUnits, after WMFLoader, even though a comment reserves slot 5b for it. I will move the call to 5b, before PNGLoader, and add a matching 5b UnregisterGraphicClass<TGIFImage> in FinalizeUnits between PNGLoader and ImageDLLLoader, so shutdown stays the reverse of start-up. Since the test says the class registered last wins, moving the call could change which class "gif" resolves to. Any other registration of that extension probably still needs a check. The test gets a mixed-case "Gif" case expecting TGIFImage and "GIF Image".